The data selection dialog tells its caller only two things about the chosen data: the working folder and the registered path. A caller such as the link wizard therefore cannot show which data set was picked when there are many, and for a member of consolidated data it cannot name the parent. The answer should also carry the data's code and list name, and the parent's code and name for a member. A name containing a line break must not damage the answer. Separately, the details dialog shows the folder upper-cased, and it should show it exactly as stored.

Today TDataSentakuChoice holds only Path and RegPath. DataSentakuAnswerLines turns a choice into the lines "DataPath=..." and "DataRegPath=...", and ParseDataSentakuAnswer reads them back, leaving empty any field whose line is missing. A caller that wants to show which data was chosen has only a folder to work with. DataInfoRowsOfCompany in the link wizard, for example, falls back on the company record's SHOUGOU. For a member of consolidated data, nothing in the answer says what it belongs to.

I will add four string fields to the choice: Code, Name, ParentCode and ParentName, with ParentCode left empty for a data set of its own. Each goes out as its own line, "DataCode=", "DataName=", "ParentCode=" and "ParentName=", following the same key=value form. Older readers that only look at DataPath and DataRegPath keep working, and a reader that finds a line missing leaves the field empty, as it does now. With six fields, writing a choice as a two-element brace list still compiles, but the reader cannot tell which fields were meant to stay empty. So I am adding a small FolderChoice(path, regPath) helper for "known only by its folders". The F12 case table, the GUI test and the scripted selection process in the test support will use it. The scripted process also needs a way to answer with a code and names for a given folder, so the wizard side can be tested.

The risky edge is the transport itself: it is line-based. A name containing a CR or LF would end its line early, and the rest could be read as a bogus line or lost. I would rather leave such a field out completely than cut it. The caller then sees an empty name and falls back, instead of showing half a name. The round-trip test should pin this down by putting "大阪\r支店" into Name and expecting an empty Name after parsing.

The round-trip test should fill every field, including Japanese text for the names. It should check the exact lines and their order: path, reg path, code, name, parent code, parent name. It should also check that every field comes back unchanged after parsing, and that an empty answer still gives an empty Path. I still need to check whether the F12 "free data" and "member" cases compare the new fields. If selection now fills Code and Name from the row, their expected values must follow.

The details change is separate but small. PrepareDetails currently gives Folder as asciiUpper of the working folder. That probably does not match the real path on a case-sensitive file system. I will return the folder as stored, and the test will expect s.work(1) itself.